The x87-versus-software comparison harness is longer than it needs to be. Operation names, the operand and exponent shapes, the special double values, and the choice of arithmetic operator are each spelled out as long switch statements with case, break and default boilerplate. The Multiply and Divide exponent pickers repeat nearly the same three-way structure. I want this code shorter and easier to read. Its behaviour must not change: the same seed has to produce the same operands in the same order, and every result and failure message has to come out exactly as it does today.

Today `Name` switches over every `Operation` and falls back to "?". `Significand`, `Exponent` and `Double` each switch on one `Below(n)` draw to pick a shape. The operand generator for a second argument has separate Multiply and Divide cases, and each uses its own three-way switch on `Below(3)` to choose an exponent. In `Run`, Add, Subtract and Multiply each get their own case that sets `hr`, `sr` and `sym`, and Divide takes the `default` branch. The logic is fine. It is just verbose, and the two exponent pickers are near copies of each other.

The constraint that matters most is reproducibility. A failing seed has to replay to the same operands, so every call to `Below` and `rng_` must happen in the same order with the same bounds. In `Significand`, `Exponent` and `Double` I draw the kind once into a local. I then use a chain of independent `if`s, and only the taken branch makes further draws, so the draw sequence is identical to the switch.

For Multiply and Divide I let the cases fall through into one block. It draws `Below(3)` first, as before. It then draws a single `r` whose bound depends on the kind: 5 for kind 0, 140 for kind 1, 128 otherwise. That matches the one inner draw each old branch made. The exponent comes from a nested conditional that reproduces each formula term for term. I convert `biased` and `r` to long once instead of casting inline. Multiply then returns `{Significand(), ...}`, just as it did after computing `e`. Divide carries on into its divisor logic with the same `Significand()` call. I check each of the six formulas by hand, because a sign slip here would quietly shift the test distribution without failing anything.

For `Name` and the operator symbols I use arrays indexed by the enum's integer value. This only works if the enum's declaration order is Add, Subtract, Multiply, Divide, RoundToInteger, Compare, FromDouble, ToDouble, FromInt. That is the order the old switch listed, but I still need to confirm it against the declaration. The old `Name` had a "?" fallback and the old `Run` switch sent anything unlisted to division. With arrays, an out-of-range value would index past the end. So I also need to confirm that `Name` is only ever called with declared enumerators, and that the arithmetic path is only reached for the first four operations. For example, Compare handles itself and breaks before that point, and I should check the other operations do the same.

I considered a table of function pointers for the operators. However, `ha`/`hb` and `sa`/`sb` are different types, x87 and software. A generic lambda taking `auto` with a ternary on `k` covers both in one place, and only the selected operation is evaluated. Both arms of that ternary must have the same type. They should, since each type's operators return its own type, but the compiler will confirm it.

For testing, the key check is that a fixed seed produces the same operand stream as before the refactor. Running the harness with a few known seeds should give the same pass/fail outcome and identical failure text. A quick check that `Name` returns the expected string for every entry in `kOperations` pins down the table order. The sibling test files are being compacted into tables in the same spirit, and their expected values should stay exactly as they are.